Windows system error texts returned by ErrorText keep the trailing full stop that the system message table adds. When callers put that text inside their own sentence, the result reads with a doubled or stray period. ErrorText should return system texts without the closing full stop, the way the client's other texts already come.

ErrorText asks the system for the message for a code, copies the buffer into a std::string, and frees the buffer. It then strips trailing whitespace, since those messages usually end in a line break. If that leaves something, it returns it. Otherwise it falls back to its own texts for the failures the client classifies. System messages typically end with a period before the line break, so that period survives today. Callers that write "...: " + text + "." then print two stops. The fix belongs here, once, not in every caller.

I extend the existing trailing trim so it also drops '.' characters, mixed in any order with whitespace, so text ending in a period then a line break is fully cleaned. The loop can remove several trailing dots, such as an ellipsis, which is acceptable. I still need to check whether the fallback switch texts end in a period, since they should match. A test should feed a known code and assert that the result ends in neither whitespace nor '.'.